In the USB migration sheet, a volume pill with a very long name draws its text right up to the pill's right edge, where the edge clips it. The name should instead stop short of that end and show an ellipsis, so the pill stays tidy. The full name must still be available from the accessible name and the tooltip.

Today the selected volume pill, "usbVolume_0", gets the long name as its accessibleName, and its toolTip contains it. Judging by the bug, the painted label is probably laid out against the full width, or elided against too wide a rect, so white text reaches the right edge and is cut off. The fix probably belongs in PaintedButton's text painting. It should elide the label against the pill's inner rect with its right padding taken off. Simply clipping harder would not help, because it still cuts a letter in half. The accessible name and tooltip have to keep the full string, since they are the only way to read it.

The test should check what the user actually sees, not an internal width. I render the pill onto a black QImage and count bright pixels, lightness above 0.8, in the right-hand strip from width−12 to width−2. I only sample the middle half of the pill's height, so the border and rounded corners do not count. With a properly spaced ellipsis that count is zero. I need to include QImage for this.